Abbildungsmatrix (b times the inverse of a) has no table test, and the test runner cannot drive it at all. Its current route through a trial context and a full Invertieren call is also hard to reason about. I want its outcomes pinned down and made plain: exact results even where a^-1 alone needs more than 64 bits, a format error checked before singularity, a singular a leaving its copy, and overflow only when the result truly does not fit.

Today Abbildungsmatrix wraps the caller's context in a Versuch, which forwards messages but keeps the overflow and Formelfehler flags to itself. It runs Invertieren on A through it, clones A on failure, then multiplies B by the inverse and falls back to abbildungExakt when either step overflowed. That order means singularity is decided before the formats are compared, and a step that fails in 64 bits can probably still put up its box even when the exact retry then succeeds. I would rather call invertFast directly, which returns an Outcome. First, if B's column count B[0][1] differs from n, I let MatMult report the format error, since it changes nothing. When the inverse fits, I set its header to n by n and multiply straight into R with the real context, because that product is exact and an overflow there means the result cannot fit. kOverflow goes to abbildungExakt, and only its own kOverflow sets ctx.overflow. kSingular goes back to Invertieren, purely for its message and its copy of A. With that, Versuch has nothing left to do and goes.

The shared runner needs an 'l' op that treats R as a third array and calls Abbildungsmatrix, with the comment updated. The table should cover b = a, a zero b, a result whose a^-1 has denominator 3·2^62, a scaled a, one- and three-row b, a small case, true overflow of 1/(3·2^62), mismatched formats, singular a both within and beyond 64 bits, and a zero denominator in either operand.